Validating or pretty-printing certain HTML in the entry editor can hang for minutes. Text full of tags that never reach their '>', text far past the size limit, and a single tag with a huge number of attributes all stall, either in our own pre-check or inside Tidy, which compares each attribute of a tag with every other. Such input should be turned away quickly and left as it is, reported as not checked, with a message saying why. Ordinary HTML with thousands of short, well-formed tags must still be checked.

Today `shapeOf` walks every '<' in the text, reads the tag name, and then, to see whether the tag ends in "/>", calls `html.indexOf(u'>', end)` from that tag. A tag with no '>' after it therefore searches to the end of the text, and so does every tag after it. Half a million "<b" fragments make that quadratic. The walk also always runs to the end. In `validate` it comes after the whole text has been converted to UTF-8 and wrapped in the document, and only afterwards does `reasonNotToTidy` compare the byte count with `MaxInputBytes`. So ten megabytes of tags are fully converted and walked before they are rejected.

The cheapest fix for the size case is to ask `reasonNotToTidy` up front with an empty `Shape` and the number of UTF-16 units. UTF-8 takes at least one byte per unit, so a text already past the bound in units is past it in bytes. `validate` and `prettyPrint` can both return at once then, `prettyPrint` handing back the input unchanged. `prettyPrint` probably checks the shape later as well, but it needs a look to confirm that.

For the repeated search, I keep a `nextClose` between tags: the first '>' at or after a point. It only moves forward when the current tag's name ends beyond it. When there is no '>' left I set it to `size` and never search again. The self-closing test then becomes `nextClose < size && html.at(nextClose - 1) == u'/'`, which also replaces the old `close > 0` guard. Since tag-name ends only increase, even across skipped comments, the cached value stays correct.

Attributes are the new bound. Tidy compares each attribute of a tag with the others, and for a tag missing its '>' it reads whatever follows as more attributes. Stray '<' characters count too. So I count, in the text from the name's end to `nextClose`, each word that follows white space plus each '<'. The count stops once it passes `MaxAttributes`, so it never costs more than the bound allows. To keep this linear, a tag that starts inside a span already counted is not counted again; `countedTo` records where the last counted span ended. If `nextClose` is `size`, the span runs to the end and nothing after it is recounted. When either the attribute count or `deepest` goes past its bound, the walk breaks. The answer cannot change after that, however the rest looks. `reasonNotToTidy` gets a matching message saying a tag holds too many attributes. The header comment and the `MaxAttributes` constant of 1000 describe the bound.

A count exactly at the bound must still pass, since the test is strictly greater. The word rule assumes no spaces inside quoted values. A value like title="a b" counts as two words, which is a slight overcount and acceptable for a bound like this.

The tests should pin down cost and outcome together. Each case should finish in a couple of seconds of CPU time, and unchecked input should come back from `prettyPrint` unchanged. The unchecked cases are: unclosed tags, many open tags followed by one '>', text just past the size bound, ten megabytes of tags, "<b</b" repeated, and a tag with 100,000 attributes. A tag with exactly `MaxAttributes` attributes and twenty thousand short well-formed lines must still be checked.